When a file whose path is longer than the system allows is named directly on the command line, the CLI should report it the same way as an over-long path found inside a folder. It should appear as failed in the report, be counted in the "left out" summary, and make the exit code 1. It should not be treated like a missing file, since no system call even accepts such a path.

Today collectImages takes each named argument, makes it absolute, and goes straight to FolderExists and the file checks. A path past the system limit can't be handed to any system call, so it probably gets lumped in with nonexistent files. The folder scan already classifies such paths as left out with LeftOutKind::PathTooLong. I'll check ImageFiles::isPathTooLong first, before FolderExists. For an over-long path I'll build the outcome with leftOutOutcome, print the message to stderr prefixed with the raw argument, and append it to namedSkips. Reusing the folder-scan outcome keeps the message and the summary wording identical. The comment on namedSkips needs updating to say it now covers too-long paths as well.

For the test I'll extend the existing deep-folder case. I'll name the valid PNG plus the over-long path with --report -. The test should pin exit code 1, an entry for that exact path with status "failed" and the message "The path is longer than the system allows (4096 bytes)", and stderr containing "1 file was left out: 1 path longer than the system allows."